Reading commands from standard input has no limit on line length: a client that never sends a line end makes the program hold everything it sends. Each new chunk also makes the search for the line end start again from the beginning. A line containing a NUL byte is passed on and would cut the command short. Such lines should be refused with an error reply, and reading should go on with the next line.

Today readLine calls m_buffer.find('\n') from the start of the buffer on every pass of the loop. When a long line arrives in many small reads, each read rescans everything before it, so the work grows quadratically. The buffer also grows without bound until a line end or the end of input. NUL bytes are copied into text as they are. I want three things. A position, m_searched, so the search resumes only over new bytes. A cap, kMaxLineLength, beyond which the buffer is cleared and a m_discarding flag remembers that the line is already lost. Two new outcomes, lineTooLong and lineWithNul, that hand back an empty text. I drop the bytes instead of keeping a truncated prefix, so memory stays bounded while the caller still gets one answer per line once the line end arrives.

The edge cases need care. A line of exactly kMaxLineLength bytes is accepted, since only a longer one is refused. A discarding line cut off by the end of input still reports lineTooLong. A last line without a line end also gets the NUL check. m_searched must be reset whenever the buffer is erased or cleared. The caller in run() has to reply with an error for both new outcomes and keep looping instead of stopping. Tests should cover these cases:
- a too-long line fed in pieces, followed by a normal line that reads intact;
- the exact-limit line;
- a NUL in the middle of a line;
- the two unterminated cases at the end of input.